Modules are found through a single folder in TQ_MODULES_DIR, and an installed copy cannot find modules beside the program. The project is moving to a search path, TQ_MODULE_PATH, a list of folders. The test helpers that name the modules folder should read that variable, so tests and tools agree on where modules are.

Today ModulesDir reads TQ_MODULES_DIR and returns it when it is set and non-empty. Otherwise it returns the compiled-in TQ_MODULES_DIR_DEFAULT. The validator, the fuzzer and tqhost now resolve names through a list of folders in TQ_MODULE_PATH, and tqhost sets that variable for the validator. Test code that still reads the old variable would point somewhere else. Tests want one concrete folder to build a path in and to list with ls, so I take the first entry of the list rather than searching every folder. I fall back to the build default when the variable is unset or its first entry is empty.

The separator is a colon, but on Windows it has to be a semicolon, because drive letters contain a colon. The header comment on ModulesDir needs the same update. The list --json test should call tqtest::ModulesDir instead of reading the environment itself. A test should pin down three cases: an unset variable, a multi-folder value that yields only its first folder, and a value that starts with a separator, which falls back to the default.